Recording a day currently takes two separate trips through the menu: "Update Symptoms..." to rate how I feel, then "Create Day List..." to tick what I ate and drank. Both happen every day, so users want one command, "Today...", that rates today's symptoms and ticks today's foods in a single window. It should be the first real entry in the third menu, reachable with Ctrl+T, carry the status prompt "Rate today's symptoms and tick today's foods in one window", and also have a toolbar button at the front of that menu's group. The existing commands should stay exactly where they are.

The shell tests pin the menus, keys and toolbar exactly. The third menu (index 2) lists a leading {0, "", ""} entry, then "Update &Symptoms..." (32780), "&Create Day List..." (32771), "&Update Connections..." (32772) and so on. Only four menu items carry keys of their own: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The toolbar holds 24 tools, and its second group is 32780, 32771, 32772, 32779. This new command breaks all three expectations, so I have to update them together with the command.

The need is the daily workflow. Symptom rating and the day's food list are separate dialogs today. A combined "Today" window lets users do both in one pass, and I am giving it id 32816. It goes after the leading {0, "", ""} entry and ahead of the symptom and day-list items, because it becomes the everyday entry point. I add no new menu. On the toolbar its button leads the same group, which grows from four to five buttons. The separators are unchanged, so the total goes from 24 to 25.

I am giving it Ctrl+T as its own menu key, shown as "&Today...\tCtrl+T". Another option is to put the key only in the frame's accelerator table, next to the framework keys. But the users I have in mind find keys by reading the menu label, so the key belongs on the item. That means the test guarding against stray menu keys has to admit a fifth one. It exists because GTK stock items can pick up keys like Ctrl+Q for Exit. I rename it so it no longer promises "four file keys" and add "Ctrl+T" at the end, since that test walks the menus in order and the third menu comes after File. The test still catches anything GTK slips in. I should check that nothing in the framework key table already uses Ctrl+T. That test is untouched here, but a clash would make one binding silently win.

Beyond the tests, the menu resource, the toolbar definition and its bitmap need the new entry, and the command id needs a name and a handler that opens the combined window. I also need to check how the help text is looked up. The prompt string is pinned exactly, so the status-bar text has to match it character for character.

The tests should pin several things. The new item's id, label with its tab-separated key, and prompt. Its position ahead of 32780. The exact ordered list of menu keys ending in Ctrl+T. A toolbar count of 25, with 32816 leading the second group in the expected layout, and that layout's size asserted as 25 too. I rename the toolbar test to say twenty-five so its name stays truthful.